Today tryMemo on a table reports only a damaged memo block through its fault out-parameter. A pointer that is not a block number, or a table that has memo fields but no memo file, still throws. Callers scanning records want those two cases reported the same non-throwing way too, each with a readable Spanish description.

At present, MemoFile::faultText maps each MemoFault::Kind (block past the end, file ending early, bad length) to a Spanish message. Any other kind falls through to an empty string. Dbf::tryMemo is about to report two more situations through MemoFault: a field pointer that is not a block number, and a table with memo fields but no memo file. If faultText does not learn those kinds, callers get an empty description, and so does raiseFault. I add a BadPointer case that names the offending field, taken from fault.field, and a NoMemoFile case.

The no-memo-file wording probably has to match what memo() already raises with GenCode::Open. So I keep it in one static constant, kNoMemoFileText, for both paths to share rather than duplicating the string. That throw site still needs checking. The Dbf header comment must also say faultText now describes every fault tryMemo returns. Tests should pin the exact text for each new kind, including that the field name is appended, and that None still yields an empty string.